The test AStubCallRacingTheClientsEndNeverReachesAFreedTransport is a problem in two ways. Under the address and thread sanitizers, its ten rounds of 4 MiB writes move a lot of data and run very slowly. Across rounds, a write left in flight by one round's ending client can stall the next round's calls for as long as the machine takes. The test should stay quick and independent per round while still catching the race.

Right now one ObjectTreeServer is built before the loop and shared by all ten rounds. Each round connects a fresh Client and races a 4 MiB WriteFile against the client's end. When a round ends with a write still on its way, the shared server reads it before the next round's connect. That round's calls then queue behind it, so how long the test takes depends on the machine, not on the race we want to exercise. I'll move the server's construction inside the loop, so each round starts against a clean server. That matters more than draining the old write, which would need some hook to wait on.

The buffer size also has a job: a large write makes handing it over (serialised and queued) take long compared with the rest of the call, so the client's end often lands mid-handover. Under ASan or TSan, copies are so much slower that 1 MiB still gives that overlap. That cuts the total traffic from roughly 120 MiB to 30. I'll pick the size at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep 4 MiB otherwise. The test's assertions stay as they are. It still has to show that a call is either handed over before the transport goes or ends unsent.